The fittings line on a quote is labelled "Pezzi speciali, lamiera 8/10 (+10%)", which is too long for the quote's first column. It should read "Pezzi speciali 8/10 (+10%)", dropping the redundant sheet wording. The thickness and any surcharge percentage should still appear.

Right now `vocePezzi` builds the label by writing "Pezzi speciali, l" and then appending `voceLamiera(spessore)` minus its first character. That turns "Lamiera 8/10" into "lamiera 8/10", and the result is a label longer than the column allows. What I actually want from the sheet label is only the thickness part. So I'll cut the whole "Lamiera " prefix and write "Pezzi speciali " in front of what is left. I'll measure the prefix with `std::string_view("Lamiera ").size()` rather than a bare number, so the intent is clear. This still depends on `voceLamiera` always starting with exactly that prefix, and I should check that it does. The surcharge suffix stays as it is and is only added when `MaggiorazionePezzi` is nonzero.

The comment above the function should show the new form. In the `FittingsSheetOnLinesOfItsOwn` test, the expected fittings row becomes "Pezzi speciali 8/10 (+10%)". Quantity, unit, price and total stay the same. The expected sheet row "Lamiera 8/10" also stays the same. Together these pin down both labels.